The format built-in can go wrong when a template hole runs code that rebinds the variable holding the template: the text being filled can change or disappear partway through. It should keep filling from the template as it was when the call began. Format also sits in hot loops, so calls with a single str argument should be cheap.

Right now Format runs CheckArgN and CheckDtype on every call, then hands Fmt the result of in.NamedStr on the operand. That is probably a reference into the variable's own storage. While Fmt fills holes, an expression hole can run code that rebinds that same variable. If that happens, the string Fmt is reading may be replaced or freed underneath it. My fix is to copy the operand Value before filling. The Value shares its TextObject by reference count, so the copy keeps the characters alive without copying them. Copying into a std::string would also work, but it would cost an allocation on every call whose template is too long for the string's inline buffer.

For speed, I'll do what Len does: when there is exactly one operand and it is a Str, skip the checks. Every other case still goes through CheckArgN and CheckDtype, so those errors stay the same. Tests should cover three things. A template whose hole reassigns the template's own variable must give output built from the original text. A wrong argument count must still report an error, and so must a non-str argument.